The live line-scan window has no control of its own for starting or stopping the camera's live video. To pause or resume the scan, the user has to go back to the main menu or toolbar, which is awkward while watching the scan. The window should carry two small buttons at the start of its scroll-bar row, labelled like the existing "Live video" and "stop" commands, with the scroll bar taking the rest of the row. Pressing them should behave exactly as those commands do. The buttons must be fully visible and must not squash the scroll bar.

ZlineScanView today only passes its document and parent through to ZlineScanBaseView. It already handles ID_LIVE_VIDEO and ID_LIVE_STOP through its message map and OnStopLive, so the behaviour exists. What is missing is a place in the window to trigger it. The base view owns a scroll bar along the bottom and probably lays it out in its own resizeEvent, using a height that bottomRowHeight reports.

I'll add a QToolBar with text-only buttons, one for each of the two commands. I don't want to hard-code the labels. The string table already holds "prompt\ntooltip" for each id, so LoadStringText gives the text. The part after the newline is the button label and the part before it is the status tip. Each action is routed through OnCmdMsg(id, nullptr). That keeps the existing handlers in charge, including the fact that Live video stops a running video, rather than calling OnStopLive directly and skipping the dispatch. I put the id in the action's data in case anyone needs to recover it later.

For layout, I'd rather not touch the base view's geometry code for one subclass. I'll override bottomRowHeight so the row grows to the toolbar's sizeHint height if that is taller than the bar, and guard against the member still being null during construction. Then in resizeEvent I let the base lay out first, take the scroll bar's geometry as the row, give the toolbar the leading part, and move the scroll bar to the remainder. The toolbar's width is capped at half the row so a narrow window keeps a usable scroll bar. The scroll bar keeps its own sizeHint height, clamped to the row, and sits on the row's bottom edge, so the bottoms of the bar and the buttons line up. The header needs the member, a liveButtons() accessor, the two protected overrides and a QToolBar forward declaration.

A test should open the scan window during live video and fetch the toolbar. It should check that there are two actions, with texts "Live video" and "stop", that the toolbar is visible, that its right edge does not pass the scroll bar's left edge, that the two bottoms match, and that the toolbar is at least its minimumSizeHint high. Triggering the actions should then switch grabbing as the commands do: stop stops it, a second stop leaves it stopped, Live video starts it, and Live video pressed again while running stops it.